The context menu of the duplicate grid has Open with Associated Program, Rename, Remove from List, Remove Group from List, Delete, Locate in Explorer and Properties, but none of them does anything. The Perform button of the results panel cannot be clicked into action. File > Export is disabled. There is also no place to enter a destination folder for moving or copying the checked files. Users can find duplicates but cannot act on them from the program, which makes the results nearly useless. Please make all of these work, with confirmations before anything touches files and a clear report when some files fail.

Today the grid's context menu is built through the item helper, and most entries get an empty handler, so Rename, Remove from List, Delete, Open, Locate and Properties do nothing. The Perform button is created disabled and is connected to nothing. The action combo box offers four choices, but there is no field for where Move or Copy should go, even though settings already carry MoveToFolder, KeepFolderStructure and DeleteEmptyFolders. Export in the File menu is greyed out. The form has the pieces these need but nothing wires them together.

I will give each entry a small TMainForm slot and keep the actual file work out of the form. Trash, delete, move and copy go through TFileOperations over TFileCalls::System(), and the form only gathers the request and reports the outcome. Open, Locate and Properties go through PlatformTools(), so a test can swap in a fake that records calls. That is why I do not call QDesktopServices directly from the form. Properties falls back to our own information box when no file manager offers a properties view, built from the record's size, modification time, duration, bit rate, sample rate and bit resolution. The other file operations go through TFileOperations.

Removing rows is needed in three places: Remove from List, Delete, and Perform for every action except Copy. I will put it in one RemoveFromGrid helper. It removes the records from the model, prunes single-file groups when the setting asks for it, keeps the current row index (falling back to row 0 if that index is now past the end), updates the checked info and caption, and refreshes the Perform button's enabled state. The model needs RemoveRecords, RemoveGroups and RecordChanged. Remove Group from List collects the selected rows' TDGroup pointers rather than records.

Perform has the most edge cases. Checked records are deduplicated by full path in a map, so each file is acted on once and the map links outcomes back to records. If nothing is checked, an information box says so. Move or Copy with a blank destination stops with an error. Move shows a warning, and so does any action other than Copy when FullyCheckedGroups is non-empty, because then no copy of those files would be left in place. Both warnings carry a "do not show again" box that clears ShowMoveWarning or ShowDelWholeGroupWarning. A permanent Delete gets its own confirmation. A window-modal progress dialog can be cancelled, but only between files. The summary counts files done and files never touched. The error list is capped at 20 lines plus an "and N more" line. Failed files keep their rows.

The destination needs a line edit bound to settings_->MoveToFolder in both directions, plus a browse button that opens a directory-only dialog and stores the choice with a trailing slash. Rename uses TRenameFileForm and updates the record's path. Export asks for a CSV or JSON file, with the default suffix following the chosen filter, and writes it atomically with ResultsCsv or ResultsJson, showing an error box if that fails. The combo labels change to say "Checked Files", and Export is enabled in the menu.

Tests should check that Remove from List asks first and does nothing on No, that the files stay on disk, that a pair left with one file disappears when RemoveSingleFileGroups is set, and that the selection stays at its row index. They should cover Remove Group, trash deletion with XDG_DATA_HOME pointed at a temporary folder, the exact confirmation texts, and that Open, Locate and Properties reach the fake tools with the right path. Perform's warnings, its cancellation and the CSV/JSON export output also deserve cases.